The C++ sources no longer match the project's agreed formatting style, and the inconsistency is spreading. Some places put spaces inside braced initialiser lists and others don't. Some write `! x` and others `!x`. Long expressions break before a binary operator in some places and after it in others. Some one-line function bodies sit on the signature line, and a few lines run past the column limit. Every file touched, including the WaveNet reference model used by the tests, should be brought to one consistent layout, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a layout-only pass. The reference WaveNet code (the `activate` helper, `Dense`, `Film`, `RefLayer`, `RefModel`) is correct as it stands, and I don't intend to change what any of it computes. The style is simply mixed. Braced lists such as the `dims` array, the `Film{ ... }` construction and the `film_switches()` return list have padding spaces inside the braces. Negations are written `! s.active` and `! r.at_end()`. The long FiLM expression in `Film::apply` breaks before its `+`. A few statements are longer than the column limit: the LeakyReLU slope lookup, the `src` index in the dilated convolution, the blended gate assignment and the second argument of the `Dense::read` call in the head loop.

The cause is drift between the formatter configuration and the checked-in code, probably because earlier edits were made without running the formatter, or under different settings. The other sources show the same pattern. There are one-line helpers like `gate_factor` and `size_text`, and `+` leading continuation lines in error-message concatenations. The benchmark's JSON initialiser lists have padded braces. I want a single convention everywhere: no spaces inside braces, no space after `!`, binary operators at the end of a broken line, and function bodies on their own lines.

I could hand-edit just the lines that look worst, but that would leave the tree inconsistent and the check would keep failing. It is cleaner to run the formatter over every affected file in one go and commit the result as its own change. Keeping it apart from any functional work means a reviewer can confirm that only whitespace and line breaks moved, and blame tools can be told to skip it.

The risk I need to guard against is a token-level change slipping in. The split `Dense::read` call in `RefModel` has to keep its arguments in the same order, with the conditional out-channel expression still second. The gated and blended assignment in `RefLayer` must keep the same conditional. The repacked constructor initialiser list in `LayerParams` must still initialise every FiLM member from the matching field of the layer array parameters. The string concatenations in the JSON reader must produce identical message text, since tests may compare against it. Moving a `+` from the start of a line to the end of the previous one changes none of these, but I'll check each rewrapped statement by eye.

Nothing else should need to change. No headers, build files or public names are affected. The benchmark's argument names and products stay the same values, only repacked. If the formatter configuration itself needs tuning to produce this layout, that belongs in the same change, so the tool and the tree agree. I still need to look at whether such a configuration is already committed.

For verification there is no new behaviour to pin down. The existing suite, including whatever compares the reference model against the real implementation, should pass untouched. Re-running the formatter should then report no further changes. A compile of all targets with warnings enabled confirms that no brace or operator was lost in the rewrap.